Text files and HTML pages that declare no character set are always served as code page 1251. A text file saved in UTF-8, such as a list unpacked from an archive, therefore shows as garbled Cyrillic. Such files should read as they were written. Old 1251 files and pages that declare a charset must keep working, and a UTF-8 byte order mark should be honoured.

Right now `contentType` looks for a `charset=` declaration in the first 2048 bytes of .htm, .html, .txt, .inf and .diz files. It uses that declaration if there is one and falls back to "windows-1251" otherwise. Nothing looks at the bytes themselves, so UTF-8 Cyrillic is read as 1251. A BOM is ignored too, even when the file also declares some other charset. I want this order: a BOM means utf-8, then a declared charset wins, then I sniff the bytes. Sniffing has to be strict, because 1251 text can contain byte pairs that look like a lead byte plus a continuation byte, such as D0 B8 for "Рё". So `isUtf8Text` in the codepage module rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences. It answers true only when at least one multi-byte sequence is present, so pure ASCII stays 1251.

The scan's `decodePage` has to make the same call for undeclared pages, or search text will differ from what the panes show. Tests should cover detection of valid and invalid sequences and the resulting MIME type. That includes the BOM beating a declared charset and a declaration beating UTF-8 bytes. One end-to-end load test should check that UTF-8, UTF-8 with BOM and 1251 text files all render "Ключи зажигания".